Today the exFAT test suite only checks volumes that trifat writes itself, or volumes that have been deliberately damaged. Nothing checks that trifat can work with files another implementation wrote. Real cards get written by Linux and other hosts. We need coverage showing that files exfat-fuse created can be found by any case of their names and read back exactly. This has to hold for contiguous and fragmented files, and for Chinese, accented, Greek and maximum-length names. Trifat must also be able to extend those files so that fsck.exfat, sleuthkit and exfat-fuse still agree on the result.

The existing exFAT tests build images with trifat or mkfs and then damage them on purpose. The damage cases check that bad chains end with an error code and that no damaged file gets written to. What none of them do is take a volume whose directory entries, name hashes, upcase handling and cluster chains were produced by a different driver. That is exactly where interop bugs hide. Examples are a name hash computed over a differently upcased string, a chain flag misread on a file that was appended to, or a 255-unit name split across many name entries. I want a peer test that reads what exfat-fuse writes and then writes on top of it.

The plan starts by formatting a 64 MiB image with a 4K cluster and mounting it through exfat-fuse. Some files are written whole: a 200000-byte solid file, Chinese, accented, Greek and mixed-case names, and a 251-character name plus ".bin". That last name makes 255 units. Then two files, frag.bin and other.bin, get 20000-byte appends in alternation, four rounds each. Interleaving the appends should force exfat-fuse to fragment both files and switch them to FAT chains. I assert that `stream_of("C:\\frag.bin")` is not contiguous. If exfat-fuse ever allocates differently, the test then says plainly that no chain got exercised, rather than quietly passing on the contiguous path.

Next the image is attached to trifat and every file except other.bin is fetched by a name in a different case. The cases cover plain ASCII upcasing, Latin-1 Ä against ä, Greek with a tonos (έ against Έ), mixed case, and the long name fully upper-cased. CJK characters have no case, so that entry just checks the hash and the comparison over non-ASCII units. Each read must equal the model bytes exactly.

Every file is then reopened, seeked to the end and extended by two clusters plus five bytes. Writing through `write_pieces` in 3000-byte pieces makes the extension cross cluster boundaries at misaligned offsets. It also extends both the fragmented chain files and the contiguous ones. For a contiguous file, trifat either grows it in place or has to convert it to a chain, and both outcomes need to pass the peer checks. Files with empty model data are skipped in the first write loop because exfat-fuse creates them through the appends.

After detach, `check_peers` runs fsck.exfat, sleuthkit and a fresh exfat-fuse mount against the model. That pins the on-disk result, not just trifat's own view of it. The test needs root, loop devices, /dev/fuse and exfat-fuse, so it skips cleanly when `have_fuse_and_loop` is false. I still need to confirm that the `FuseMount::write` append flag and `check_peers` accept this model shape.